Many test files each define their own effects-XML constant under the same name, `kEffects`, inside an anonymous namespace. When several test sources are compiled as one translation unit, these definitions collide and the build fails. Each test's effects fixture should have a distinct name, with the tests behaving exactly as before.

The hint-seahorses test defines `kEffects` in an anonymous namespace and passes it to `effectLibrary.LoadEffects` in its fixture's setup. The choose-items, effect-items, effect-controls, thermoregulator, target-panel, statistics and compressor tests do the same, while the level-effects and particle-effect-collection tests pass theirs in a test body instead. Compiled separately, each anonymous namespace is private to its file, so nothing clashes. If the sources are merged into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge too, and the repeated `kEffects` becomes a redefinition. The repeated `using Lines = std::vector<std::string>;` is harmless, because redeclaring an alias to the same type is allowed.

I could wrap each file in its own named namespace. Renaming only the constant is the smaller fix. I'll give each one a prefix from its test, such as `kHintSeahorsesEffects`, and update its one use. The XML strings stay the same, so no test changes meaning. What matters is that the combined build compiles and the existing tests still pass. The other shared names in these files still need a check for the same clash.